The same small pieces are copied across several files: the helper that spells a column name the way the connection's SQL dialect wants, and the "cipher key is missing or unusable" error text. Each copy has to be kept in step by hand. I want one shared definition of each, with no change in behaviour.

Today this file defines its own anonymous-namespace `column()`. It asks `Database::dialect(DbConnection)` and falls back to the bare name when no dialect is known. It also has a file-local `NoCipherKey` string that `encipherAll` and `readAll` write into `*error`. The group code, `ArchiveCalls`, `FieldLayoutTable` and the login code each carry near-identical copies. The login code even has a free `columnName` helper and logs the message as an inline literal. The column helper belongs next to `dialect()` in the `Database` namespace, so every caller can use it with any connection name. The message belongs with the cipher-key code, which is probably why the group file now needs that header.

I'll keep the thin `column()` wrapper here instead of rewriting every call site. It only forwards to the shared helper with `DbConnection`. An unknown dialect must still return the name unquoted. The shared message should stay "The account cipher key (CipherKey) is missing or unusable." so callers and the login warning are unaffected. Any other file that still has its own copy needs a look. A test should pin the fallback for an unknown connection, the quoted form for a known dialect, and the exact error text reported when the key is unusable.